A tiny OpenEXR file can make the image reader ask for gigabytes of memory. Each attribute in an EXR header states its own size, and the reader allocates that much before it reads the attribute. So a file of a few bytes that claims a huge "channels" attribute gets accepted as OpenEXR and handed straight to the reader. Such files should be turned away before any reader sees them. The message should name the attribute and the size it claims, or, if the header stops early, say that it is cut short.

Right now findImageReader matches the file head against kSignatures. On the first match it sets the reader through readerOf and returns an empty string, and the caller takes that to mean "go ahead". For OpenEXR, the magic bytes are the only thing checked. The header attributes each carry a 32-bit size, and the reader trusts that size for its allocation. A file a few bytes long can therefore claim something close to 2 GB and push the process into a huge allocation. I could try to cap memory inside the reader, but I don't control its internals. The one thing I can reason about here is whether each declared size fits inside the bytes the file actually holds, and that is the check I want.

To do that I need to read the header beyond the head this function already has. The input can be a string in memory (bytes) or a file on disk named by name, so I'll wrap both behind one small reader that takes an offset. That reader has a bounds check that refuses any read going past the end. Its size comes from bytes->size() or from std::filesystem::file_size, with the error_code form so that a failure gives a size of 0 and not an exception. Only for OpenEXR do I build this and walk the header. Every other format keeps returning "" exactly as it does now.

The walk itself: the version field is at offset 4, and bit 0x10 of its second byte marks a multi-part file. Attributes start at offset 8. Each one is a NUL-terminated name, a NUL-terminated type, a 4-byte little-endian size, and then the value. I'll put a limit on the string reads so an unterminated name can't run forever; the loop stops after 256 characters without finding a NUL. An empty name ends the header. In a single-part file that ends the walk with "". In a multi-part file, another empty name right after it ends the whole header list, and so does running out of bytes. Otherwise the next part's header follows and the walk carries on. The size check is written as n > in.size() - at, and it comes after at has been moved past the size field. That form avoids overflowing the addition. A truncated name, type or size field returns "cut short or malformed".

The oversized case gets a message that names the attribute, like "the OpenEXR attribute \"channels\" declares N bytes, beyond the end of the file", so a user can see exactly what is wrong.

For tests, I'll take a valid encoded EXR and patch the size of its channels attribute to 0x7ffffff0. That has to be rejected with the attribute name and 2147483632 in the message. A copy cut down to 20 bytes should report "cut short". The untouched half.exr must still come back with an empty error.